An editable combo box set to ReadOnly still lets the user change its edit part. Typed characters go straight into the text. The read-only setting should stop every editing action: typing, Backspace, Delete, Ctrl+V and Shift+Insert pastes. It should also raise no change notifications. Selecting and copying the text must keep working, and typing must come back once ReadOnly is turned off.

vclEditChar is the bridge for a typed character in the combo's edit part. Ctrl letters 1 to 26 are turned into native Ctrl+key events. Any character from 32 upward goes straight to Insert on the edit. That insert path never checks whether the edit is read-only, so printable characters change the text even with ReadOnly set. I'll add a ReadOnly check to the printable branch rather than undoing the change afterwards. Blocking at the source means no change event fires. Ctrl shortcuts already go through NativeKey, and I expect the native edit to refuse paste on its own when it is read-only while still allowing select-all and copy. Backspace, Delete and Shift+Insert travel other paths, and I still need to confirm they respect read-only. The header comment should say that a read-only edit changes for no character.

The test should set the text "fixed", make the combo read-only and put "pasted" on the clipboard. It then clears the log and types "ab", Backspace, Delete, Ctrl+V and Shift+Insert. The text must still be "fixed" and no logged entry may start with "change". Ctrl+A then Ctrl+C must put "fixed" on the clipboard. Finally, with ReadOnly off, typing "x" over the still-selected text must leave exactly "x".